The Retry-After parsing test spreads eleven short input/expected pairs over one line each. That makes a simple table much longer than it needs to be and hard to take in at a glance next to the other tests. I want the cases packed a few to a line, grouped sensibly, without losing any of them, and kept that way when the file is next reformatted.

The cases are plain seconds, the three HTTP-date forms, and the inputs that should give zero.

Today MapapiRetryAfter builds a `cases` array of pairs, one pair per line, and checks `mapapi_retry_after_parse` against a fixed `now` taken from `curl_getdate`. The cases cover plain seconds, padded seconds, overflow clamped to LONG_MAX, and the three HTTP-date forms. They also cover a date already in the past and malformed inputs such as "-5", "2.5", "soon" and the empty string, all expecting 0. I keep every pair and every expected value, and the loop with its `<< c.first` message stays as it is. Only the layout changes: numeric forms together, dates together, the rejected inputs on the last line.

If I only rewrap the lines, clang-format will probably push them back to one per line, because of the element count or a trailing comma. So I wrap the initializer in a clang-format off/on pair. I drop the "already past" note because the grouping no longer leaves room for it, and the 08:49:30 date against the 08:49:37 `now` shows the case clearly enough. The test should still pin down the same eleven results.